Fuzzing the Swift parser turns up inputs where recovery loses source tokens or breaks a tree invariant. Examples are malformed tuple labels like `(a: Int, b:, b: String)`, a stray `)` inside an accessor block, and long operator chains. Parsing should always keep every token and a valid tree, and these inputs should stay covered as regressions.

Several recovery paths go wrong in different ways. In parseTupleOrFunctionType and in the tuple pattern of parseBindingPattern, the `before` position is taken only after the label and colon are consumed. So an element like `b:` with no type, or `a:` with no pattern, is dropped with NodeId{} even though it already consumed tokens, and those tokens vanish. I need to take `before` at the start of the element, so that only an element that truly consumed nothing is dropped. In parseAccessorBlock, a stray `)` can leave the loop spinning without progress. It should stop at a closing bracket and break when `pos_` doesn't move. parseSwitchCaseList needs the same no-progress guard. In foldSequence, the span from tree_.slots(list) can dangle once combine() appends slots, which is probably what long `a + b + ...` chains trigger. I will copy the elements into a member vector first.

The regression test feeds each found input through `verified`, which presumably checks that the text round-trips and the tree invariants hold.